When the program is installed, with the executable in <prefix>/bin, it cannot find the instrument library. The library sits in the program's private library folder, not beside the executable. There is also no way to point the program at a library chosen in the options. Loading should work both from an installed tree and from a build folder, and it should honour a library chosen by the user.

Today DefaultTorvaneLibraryPath returns TORVANE_LIBRARY when that is set and not empty. Otherwise it returns ExecutableDir() plus LibraryFileName, with no check that the file is there. That fits a build folder, but an installed layout puts the library under <prefix>/lib/vesk-hr. The rest of the program is moving off AppDir-relative folders in the same way: SystemDir goes away, and user data files are found through Folders.h. GlobalState also gains InstrumentLibrary to hold the option.

I keep the environment variable first so it still overrides everything, then the option, then the file beside the executable. I use that file only if it exists, or if ExecutableDir() is empty, since then there is nothing to look relative to. After that I try dir/../lib/vesk-hr. I normalise that path lexically before turning it into UTF-8, so any message names a clean path. If nothing is found, I return the file beside the executable so the error still names a sensible path. The existence checks take an error_code, so a filesystem error counts as "not there" and does not throw. The header comment has to be updated to this new order. A test should pin down the order: the environment variable beats the option, a file beside the executable beats the private folder, and the path beside the executable is what comes back when no file is found.